When a kept frame is sent again in part, the display driver redraws inside one rectangle that grows to cover everything that changed. Two small changes in opposite corners of the screen then redraw almost the whole target. Each changed area should be redrawn in its own rectangle. A draw's reach should be the pixels its vertices actually cover, not a looser box. The picture must still come out identical, including on a window target whose swap copies. Repeated redraws of mostly static frames should cost only what really changed.

Right now the same rectangle arithmetic appears in three places. KeepClear builds the viewport's rectangle and clamps it to WholeTarget through a file-local Intersection template. ClearNow builds the same viewport rectangle and clamps it by hand against Clip(). The clear lambda in SendWaitingClear clamps its edges against the clip one by one, then scissors with the clamped values. ClearNow also tests whether the viewport spans the whole target twice, once for whole and once for wholeColour. Before I send a frame in several rectangles, I want one way to intersect rectangles. So I'm adding Within on ClearRect and a ViewportRect helper, and routing all three sites through them.

Sending in several rectangles means moving the clip from one rectangle to the next between passes. Writing clip_, clipped_ and clipKnown_ by hand at each step is how mistakes creep in. SetClip will treat a rectangle that reaches every edge as unclipped. It changes nothing, and so keeps clipKnown_, when the rectangle matches the current clip. ApplyClip then re-scissors only when needed. KeepClear and KeepDraw each push the state when its serials differ from the last one, then push the call. I'm folding that into Keep so the two can't drift apart.

For tighter reach, Bounds will project the draw's vertices onto the target (VerticesOnTarget) and box them with a margin for the rasterizer's rounding (PixelBox), still within the viewport. If any vertex lies at or behind the eye, clipping can place the draw anywhere in its viewport, so the bound falls back to the whole viewport. A vertex that is not a number falls back the same way. Bounds stops being const, probably so it can reuse a member buffer for the projected points instead of allocating on every draw. Both helpers stay static, and VerticesOnTarget takes its output vector as a parameter.

A clear sent while the clip isn't whole must not be left out or made to wait. One that waited would reach only the first rectangle. ClearNow already ties leaveOut to ClipIsWhole, and that has to hold for every pass. Tests should cover these cases. Two distant changes redraw only two rectangles, and the pixels outside them match a full redraw. A draw with a vertex behind the eye, or with a NaN vertex, is bounded by its viewport. A draw whose box touches a rectangle's edge still gets rounded pixels right. Clears inside a partial send reach every rectangle. Setting the clip to the whole target opens the scissor.